Levels with mini-games (jigsaws, rotating pieces and similar) need their own bar, named hxCHOGMiniGameGUI in the layout data. The framework cannot create a menu of that class today, so those levels cannot show their mini-game interface. That class should be creatable like the other framework menus.

The file keeps a kFrameworkMenus table. It pairs a class name with a factory: either the Create<T> template or a class's own static Create, as hxCHOGGUI and hxCHOGCollectInventoryScreen use. The menu system probably looks up a layout's class name in this table. So a layout that names hxCHOGMiniGameGUI finds nothing and the bar never appears. Level loading is gaining mini-game setup and calls hxCHOGMiniGameGUI::ApplyHelpText, so the bar has to exist by then.

The fix is to include the mini-game GUI header and add one entry. The class does not seem to have its own kClassName or static Create, so I'll use the generic Create<hxCHOGMiniGameGUI> with a string literal, as the credits and splash menus do. Its place in the list probably doesn't matter, but I'll put it next to hxCHOGGUI. A test should check that asking for "hxCHOGMiniGameGUI" by name returns an instance of that class, and that the other names still resolve as before.